Building a test case from a path that lies in shared discovery text always rescans the path to find where the name begins, after the last "/". Callers that walk a listing often already know that position. They should be able to pass it in and skip the second scan. Existing calls must keep working unchanged.

Today the constructor that takes a TDiscoveryText and a fullName view calls NameStart(fullName) to find the position after the last "/". It then stores CutLength of the remaining substring as FNameLength. A caller that splits a listing into paths has probably found that slash already, so the scan is repeated work. I am adding an optional position argument that defaults to std::string_view::npos. With npos the constructor falls back to NameStart, so existing callers, including the single-argument text constructor that forwards text->Listing, behave exactly as before. I prefer this over a separate overload because it keeps one body and one place where FNameLength is computed.

A wrong value from a caller would quietly give a bad name. So I assert that nameStart is at most fullName.size(), and that it is either 0 or sits just after a '/'. This does not prove it follows the last slash, only a slash, and a full check would cost the scan I am trying to avoid. The header comment needs to say what the position means. Tests should cover the default path, a correct explicit position, position 0 for a path with no slash, and the assertion for a position that does not follow a '/'.